The benchmark's record generator builds every cache record field by field: designations, observation times, counts, uncertainties, WAMO status and so on. That duplicates record-building that other benchmarks need too. They drift apart and any benchmark change has to be made in several places. The benchmark should take its records from the shared benchmark record set. It should only keep what it specifically needs: distinct MPECs sorted by number, comet-style names on every tenth record, many tied publication times for the stable sort, and a discovery residual row on each record.

Today make_records in this benchmark reserves a vector and, for each of count records, fills in a fresh CacheRecord. It sets the MPEC, object name, source, temp designations, first/last observation and last submission times, publication time, observation count, the two day differences, the ephemeris and MPEC uncertainties, residual RMS, WAMO status and a discovery residual table. Almost all of that is generic filler that has nothing to do with what this benchmark measures. That generic part is what belongs in a shared helper, make_bench_records from bench/bench_records.hpp, so other benchmarks produce the same data.

My plan is to start from make_bench_records(count) and then override only what matters here. I loop over the returned records by reference and keep the existing MPEC formula, so MPECs stay distinct and ordered by number. I keep the comet-style name, but only for i % 10 == 0. Every other record keeps whatever name the shared helper gives, where before it was explicitly "{year} K{i}". I probably need to check that the shared names are plain designations and not comet-like, or the comet fraction changes. The publication time formula stays, with its i % 3 shift that creates ties, and so does the one-row discovery residual table. I do not add a new option to the shared helper for these quirks, because they are specific to this benchmark.

Indexing records[i] assumes make_bench_records returns exactly count records. I should confirm that. I also need the shared helper's first-observation times to make sense next to the publication times I recompute from start + i*7 hours. If its observation times come from a different base, days_pub_minus_first and similar fields no longer match publication_datetime. That is harmless for a sort benchmark but worth a look. The start instant and the first variable are still needed for the publication time.

Nothing else in this file should change beyond the include. A quick check should confirm the records still have unique MPECs, and that a good share of publication times are equal. Then the stable sort path really is exercised.